The status bar's closing message reads "Gotowe" without a full stop. Other status lines already end in a period, for example "Połączono.". The program should end its ready message with a full stop, "Gotowe.", in panel 0 after a download (successful, failed, cancelled or refused), in the command-line output, and after a channel sync. The tests for hostile HTTP servers, which check the status left behind after timeouts, cancels, endless interim replies and refused redirects, should then expect the punctuated text.

Today every path through the downloader, including timeouts, user cancels, endless 1xx replies and redirects to non-HTTP schemes, finishes by setting the UI status to the bare word "Gotowe". The hostile-server tests check that exact string through ui.lastStatus(). Other messages in the same bar, such as "Połączono.", end in a full stop. The ready text is inconsistent with them, so it is being changed to "Gotowe.".

The fix itself belongs in the code that produces the ready status, probably a single string where the download ends. I'll look for every place the literal appears, so that no code path still emits the old form. Several test files hold their own copies of the expectation: this hostile-server suite, the TLS tests, the download-document tests, the fetch-ahead hand-over, the command-line end-to-end run and the main-window sync test. They all move together. Near the same code there is also other status work: an OPML export message starting "Gotowe." with the channel count and path, an error notice carrying a count, and hints no longer covering a running download's status. Those are separate concerns that happen to be changing as well, and I won't mix their reasoning into this file.

In this file, the four assertions that check the final status after failure or cancellation take the new text. One of them is inside the redirect loop, which runs for each rejected location. The tests must still confirm that the ready status appears even when the download returns -1. That shows the status is reset on every exit path, not only on success, and that the whole punctuated text, full stop included, is shown.